The field properties dialog's tabs are only partly driven by the form's state. The tab captions are hard-coded in the dialog. Only the Formatting tab's visibility is tracked, as a lone flag on the form. The form should own every tab's caption and visibility, so the dialog just renders what the form says. The aim is to keep the form logic the single source of truth and easy to test without Qt.

Right now the dialog builds `tabMain` with literal captions "&Field Properties", "&Lookup Settings" and "F&ormatting". In `Render()` it opens a `QSignalBlocker` on `tabMain`, sets the Formatting tab's visibility from `form_->FormattingTabVisible`, then sets the current index from `form_->SelectedTab`. The form side has only that one boolean. It is written in `Form_Load` and `cmbDataType_Click`, and `Form_Load` reads it to enable `chkFormatOnGet` and `chkFormatOnLet`. Other tabs have no model at all, so their captions and visibility can't be inspected or changed from the form.

I'm replacing the flag with a per-tab array of `TabState` on the form. Each entry is seeded with a caption, and `Visible` is the field that replaces the old flag. The dialog then takes the captions from `form.Tabs[...]`, using the `FieldPropertiesTab` indices. For rendering I'd rather call a shared `ShowTabs` helper with a visibility-first order than keep an inline blocker. Setting visibility before the current index matters: otherwise the selection could land on a tab that is about to be hidden. I still need to check that the helper blocks `tabMain`'s signals the way the old code did. Every read and write of the old flag in the form must move to `Tabs[FieldPropertiesTab::Formatting].Visible`.

A test should pin down a few things. Picking a non-formattable type hides the Formatting tab and clears both format checkboxes. The captions reach the widget unchanged, including the mnemonic ampersands. Rendering does not fire tab-change handlers.